Column titles in the device status window may show truncated in English or Chinese. Nothing in the status window's tests catches a cut-off title. I want a test that fails whenever any column title of that window does not fit, in either language, so these regressions get noticed.

Right now the status window's test class checks behaviour after FreshSite() in init() and clears simulated faults in cleanup(). Nothing checks that its texts fit. Other dialogs and forms are getting the same kind of check through a shared cut_texts helper. cuttexts::AddLanguageRows supplies the language rows, a ClientLook switches the client to the given language for the test's lifetime, and cuttexts::Find lists the texts on a shown widget that do not fit. I reuse that helper rather than measuring header sections by hand, so every screen judges "cut" the same way.

The test is data-driven over the languages. It builds a CStatusWindow, shows it and waits for exposure, because sizes are only meaningful once laid out. I keep only the Find results that start with "column", since the scope here is the column titles and other widgets might report for unrelated reasons. I compare the list against an empty QStringList so a failure reports how many titles are cut. The new include of cut_texts.h is needed.